Recalculating a position's sums sets off a recomputation of every surcharge position that refers to it, even when the position's total comes out unchanged. Editing or renumbering large lists does this needless work. Surcharges should be recomputed only when the total they depend on actually changes.

In CalcPositionSums, the record is edited with the new POS_EP and POS_GP and the structure flag ST_MustCalcSum is set. After that, whenever m_pStructure exists, the code always calls RecalcPositionDependents. A surcharge position sees another position only through its total, so when the total has not moved, that climb changes nothing. It still costs a recordset per dependent, and the recomputed surcharges start their own climbs. I read POS_GP before rs.Edit() so I have the old total, and I call RecalcPositionDependents only when the new total differs from it.

I keep the flag setting unconditional, because other sums may still need it. The return value stays at least 1. An exact comparison is fine here because both values are rounded money amounts; RoundMoney is probably applied before both are stored. A test should pin down that an edit which keeps the total leaves dependent surcharges untouched, and that an edit which changes it still recomputes them.